Growing a managed ring buffer happens in two places: growing into a page mapping and growing into a larger managed allocation. Each one separately copies the held bytes to the front of the new storage in ring order, frees the old storage and resets the buffer's fields. The two copies have already drifted: only the mapping path records whether the storage is mapped. Moving a ring to new storage should be handled once, so both paths leave the buffer in the same, fully described state.

Right now `copy_in_order` only copies bytes. It copies the run from `read` to the old end, then the wrapped remainder if `held` is larger than that run. Each caller then does the rest itself: it calls `ManagedFree` on the old data, installs the new pointer, sets `read` to 0 and `write` to `held`, and sets `capacity`. `grow_mapped` also sets `mapped` to 1. `ReserveRingBuffer` never touches `mapped`. It just relies on whatever value the field already holds.

I want to widen the helper so it performs the whole move. It will take the new storage, the capacity as an int, and the mapped flag. `grow_mapped` still casts its long long capacity at the call. Both callers shrink to the allocation, the null check through `growth_failed`, and one call. I prefer this to a second helper that only resets the fields. A split still lets a caller copy and forget to free, or set some fields and not others. Folding everything together keeps the order fixed: copy first, then free. The copy reads `buffer->data`, `read` and `capacity` before any of them is overwritten. That ordering must stay inside the helper.

Edge cases: a buffer with `held` of 0 copies nothing and still ends with `read` and `write` at 0. The wrapped case has to produce the bytes in ring order. `ReserveRingBuffer` now sets `mapped` to 0 explicitly. That is correct only if this path is reached just for managed rings, which its use of `ManagedFree` suggests, but I should confirm it. Tests should wrap a ring, grow it both ways, and check byte order, `read`, `write`, `capacity` and `mapped`.